Right now the Linux I2C adapter prints its own error lines to stderr and silently drops lines it has already printed. It also decides by itself that a bus is stuck after a timeout or busy error, and then refuses every later read and write. Callers get only a flat string, so they cannot choose how to phrase a problem, when to show it, or what to suggest.

The adapter should stop talking to the user. It should hand back each open or access problem as structured data:
- the full text
- a short cause
- an optional hint
- the errno
- the bus node
- whether that bus sits behind a USB bridge

Deciding whether the bus is stuck should move to the layer that drives the chip.

Today every open failure goes through `Report`. It stores the line in `m_lastProblem`, prints it with `LinkProgramName()` to stderr unless `m_reported` already holds it, and `ForgetReports` clears that set after every successful open or transfer. Transfer errors set `m_accessProblem` to a single sentence. A timeout or `EBUSY` does something different: it sets `m_stuckError` and `m_stuckCause`, and from then on `RegisterRead` and `RegisterWrite` return that error without touching the bus. This lasts until `ClearStuckBus` or `CloseBus` resets it. The adapter is making the UI and recovery decisions itself, and a caller gets only prose it can neither shorten nor add to.

I want the adapter to record facts and return. The access problem becomes a structured value:
- the full text, still useful for logs
- a short cause such as "the bus timed out" or "no device answered"
- a hint where there is something to check
- the positive errno
- the node
- whether the node sits on a USB bridge

Open failures fill the same shape in a separate open-problem slot, with an empty cause and hint. Every path in `SelectAddress` and `TransferFailed` then goes through one `AccessFailed` helper instead of assigning strings inline. The pull-up advice is shared between the timeout and busy texts, so it lives in one constant. `FindControllers` resets the open problem at the start, as it used to clear `m_lastProblem`. Each open therefore begins clean and a stale failure cannot leak into a later success.

For the USB-bridge flag I look the node up in `ListI2cBuses` once, in `Open`, after the descriptor is good. An empty `m_sysClassDir` falls back to `kSysClassI2cDev`. A missing entry simply means "not a bridge". Doing it once keeps the per-transfer path free of sysfs reads. I could have kept the stuck-bus latch inside the adapter and only changed the reporting. But then two layers would each hold a view of bus health, and the adapter would go on failing reads the caller might want to retry after its own recovery. So the short-circuit, `StuckBusCause` and `ClearStuckBus` all go. `TransferFailed` just returns `-ETIMEDOUT` or `-EBUSY` with a structured problem, and the chip object marks the bus stuck from that answer.

Some edge cases need care. The `ENODEV` open path calls `Report` without an error code, so the header probably needs a default of 0 for that parameter, which stores errno 0. `Report` negates its argument, so callers must keep passing the negative return code, as `rc` and `fd` already are. With printing gone, the program-name include and the dedupe set are no longer needed here.

Other code has to follow:
- The header needs the new struct and the changed member types, and the removed members and methods must go.
- Whatever called `AccessFailure`, `StuckBusCause`, `ClearStuckBus`, or read `m_lastProblem` needs a look, and so does the chip layer that must now track the stuck state.
- Something above the adapter must now print open problems, or users will see nothing when a node is missing or permission is denied.

Tests should pin down the following:
- A failed open leaves a problem with the expected text and a positive errno (`ENOENT` or `EACCES`), and writes nothing to stderr.
- A timed-out or busy transfer returns the negative errno, and the next read reaches the ioctl fake instead of being refused.
- The no-ack cases `ENXIO` and `EREMOTEIO` produce the same cause and hint.
- A fake sysfs tree that marks the node as a USB bridge sets that flag on access problems.
- Calling `FindControllers` again resets a previous open problem.